The merged-text view tests carry their own private fake of the merged text: a string with a line index and change notifications. The workflow tests use a different shared fake that exposes its bytes as a plain field and records saves instead of writing files. The two fakes can drift apart, and neither behaves quite like the real store. I want one shared fake that both the view tests and the workflow tests use. It should act like the store: lines indexed, changes notified, blocks appended, and saves that really write files. The tests should keep their current expectations.

Today the view test defines its own `FakeText`, a final `MergedTextSource` built on a `std::string`. After every `append` or `clear` it rebuilds a table of line starts by scanning for CR LF and tracks the longest line. A `ChangeNotifier` lets the view hear about both operations. Its `line()` clamps the number to the line count, and `lineBytes` cuts a slice of the string. The workflow tests, meanwhile, use `testing::FakeMergedText`, which shows its contents as a public `bytes` string. That fake also records saves as path/content pairs, and `failSaveWith` makes a save throw.

So there are two fakes of one thing, each shaped for one group of tests. The view's fake can't serve the workflow, because it has no blocks and no saving. The workflow's fake probably can't drive the view, because it needs a line index and a subscription. Any fix to how the store splits lines, or to when it notifies, has to be copied into both, and that copying is easy to miss.

I'll make `FakeMergedText` the single fake and delete `FakeText` from the view test. The workflow already leans on the shared one, so growing it is cheaper than spreading the private one. The shared fake takes raw lines for the view tests through `appendLines` and whole blocks through `Append(Block(...))`, which the workflow tests now use to seed text. Per the comment there, `Block("a")` yields "a" CR LF CR LF. `bytes()` becomes an accessor rather than a field. Emptying it is `Clear`; the capital letter probably matches the store's own method names, like `Append`, but I should check that. Saving writes a real file. Then the save tests can point the dialog into a `TempDir` and look at what actually landed on disk. A failed save no longer needs to be faked: a path under a missing directory makes the write fail by itself, and the test expects `EFCreateError`.

Some cases need care. `appendLines` must accept text that is empty or ends in CR LF, as the old comment required, and must rebuild the index and notify just as `append` did. `Clear` must notify too, or `FollowsClearAndAppendWithItsScrollBars` loses its reset of the scroll bars, first line and selection. Empty text must still report zero lines with one start at offset zero, and `line()` past the end must still clamp. `bytes()` must return everything, CR LF pairs included, because the UTF-8/Latin-1 test compares the selection against it directly and `IsReadOnly` compares it against the original text.

In the view test every `append` becomes `appendLines`, `clear` becomes `Clear`, and `text()` becomes `bytes()`. The member and the focus test's local switch to `FakeMergedText`, and the include moves from `change_notifier.h` to `fake_merged_text.h`. I still need to check whether anything else in that file relied on the `ChangeNotifier` include. In the workflow tests, every read of `bytes` becomes a call, and every preset becomes an appended block. The save bench gains a `TempDir` and a helper that lists the files saved there, which need `<filesystem>` and `temp_dir.h`, while the seeded block needs `block.h`.

The view tests should pass with their expectations unchanged; that is the proof that the shared fake indexes and notifies the way the private one did. The save tests should pin down two things. A successful save leaves exactly "all.pgn" in the target directory, holding "a" CR LF CR LF, and then empties the state. A cancelled or failed save writes nothing. A failed save also leaves the state untouched except for the file name, which keeps the chosen missing path so the user can correct it.